Importing tickets from a CSV only works when the program can find the six number columns by itself from the rows. A file with extra columns, such as an ID or a date, or numbers that are not first, cannot be imported. Users need a `--columns` option, allowed only with `--import`, that names the six columns by position, by range such as `2-7`, or by header name. Clear errors should cover wrong counts, repeats, bad positions and empty items. Users also want a `--lf` flag that makes every output end its lines with LF alone.

Today `ParseArguments` knows the modes and `--skip-bad`. It rejects `--skip-bad` without `--import` or `--draws`, and a plain flag given a value, as in "--duplicates takes no value". `Options` has no way to say where the numbers sit in an import file, so the import has to find them from the rows. I'll add two fields to `Options`: `columns`, a list of picks where an empty list means "find them from the rows as before", and `lfLineEnds`. `--columns` takes a value in either the `--columns X` or `--columns=X` form, and is refused without `--import`. `--lf` is a plain flag and must refuse a value the same way the other flags do.

I'll put the list parsing in its own unit rather than inside the argument loop, so the loop stays simple. A pick is either a 1-based place or a name, marked by place 0, because CSV headers like "Bonus" are often easier to use than counting columns. Items are split on commas and trimmed of spaces and tabs, so " 4-6 " works. A range expands in order. A place must be from 1 to 1000, so a mistyped huge range can't fill memory. The list must name exactly six columns, which is checked before repeats. So "2-6" reports that it names 5, while "1-5,3" passes the count and is then reported as naming column 3 twice. Names are compared without regard to case when looking for repeats. An empty item like "1,2,,3" gets its own message rather than being taken as a name.

The tests should pin the order of the expanded picks for a mixed list with spaces, that `--lf` sets its field, and each error message word for word. The import code still needs a look so it uses the picks. The new-file import tests elsewhere do not use `--columns`.